The embedding store is inconsistent about what a vector's numbers are. When an agent's file holds integers, or floats that a 32-bit vector rounds, a load served from the cache returns the vector's elements, yet a later save through this store leaves the file's original numbers in place. Only lists this store itself saved from a foreign float64 client get settled today. The file should end up holding the numbers this store actually handed out, but never for entries it has not yet served, and never when a save changes nothing.

Today `Agent::unsettled` records only ids this store last wrote with numbers that are not their vector's elements. `update` swaps the list out under the mutex and, inside the file update, rewrites those ids as elements. Entries that arrive from disk are never tracked: a row is built from `entry->numbers`, the vector may be a 32-bit array that rounds them, and the cache then serves those rounded elements. A later save of some other entry leaves the integer or unrounded float in the file. So what `load_vectors` returns depends on whether the cache answered, and the file disagrees with what callers have already seen.

The cause is that "held as a vector" is tied to writing rather than to snapshotting. I want `make_row` to note whether the list is exactly the vector's elements, and `snapshot` to rebuild `unsettled` from every row that is not exact whenever it builds a snapshot, since from then on the store hands those entries out as vectors. Entries are matched by pointer identity, so they only count while the file object still holds the same entry.

I could keep swapping the list at the start of `update` and settling whatever ids still match. That has two faults. It settles even when the callback changes nothing, rewriting a file nobody asked to save. And if `KeyedVectorFile` re-reads the file during the call, the fresh entries are new objects the caller never saw as vectors, so they must keep the file's numbers. For that I need to know what was held when the call began. A small `Held` value taken up front carries a copy of `unsettled` and `file.reads()`, a count the file layer bumps on every disk read or fresh start. `update` then settles the held entries only if the callback reports a change and `Changes::reads()` still equals the held count. Accordingly the callback signature becomes `bool`, and `EntryList` names the repeated pair-vector type.

Edge cases: a failed save must leave `unsettled` as it was, because the file is as before and the next call re-reads it anyway. An erased or replaced id simply stops matching by identity. `save_vectors` now writes the lists exactly as given, with true and false as 1 and 0, and any that are not exact become unsettled through `puts`. The old `same_numbers` comparison no longer has a use; a helper that turns a number list into JSON with integers kept as integers, and one that produces the elements-as-numbers entry, take its place. Every caller of `update` has to take `held` first and return whether it changed anything.

Tests should check that a file with integers or values that round in float32, loaded once and then saved with an unrelated change, ends up holding the elements. The same file saved with no change must stay untouched. A file rewritten on disk between the load and the save must keep its numbers, and a failed save must keep the unsettled set for the next attempt.